Small pictures from the network can still make the decoder allocate huge rasters. A GIF frame may be larger than its screen, a WebP bitstream larger than its canvas, and an SVG may be sized only by its viewBox or in other units. Every such picture should be refused by its real size before any pixels are allocated. A drawing without a usable size should be refused. Data should be recognised by its signature, not by mentioning svg.

Today the header reader that is being replaced, announcedSize, reads one size per format. For a GIF it takes the logical screen and ignores the frame descriptors. For a WebP it takes the VP8X canvas and never looks at the VP8L bitstream inside. For an SVG, withoutSizeAttributes only strips width and height from the svg tag. So a tiny GIF with a 1 x 1 screen and a 60000 x 60000 frame passes the check, and so does a drawing sized only by its viewBox. I want a format enum chosen by signature, so that a PPM containing "<svg" counts as unknown. I then want a check on every GIF frame and on the inner WebP bitstream, and a size for the drawing worked out from its width and height, with units such as mm and with the missing side completed from the viewBox aspect.

Edge cases include empty frames, a frame one pixel over 4096, a drawing with no size at all, and an unclosed quote in the svg tag, which should be refused rather than guessed at. decodeSvg must clamp its raster whatever the inner elements say. The header comments should state all of this. Tests should check the error text for each bomb, and that peak memory stays low.